Species diversity runs that subsample individuals can freeze the program. One rarefaction or accumulation subsample can run to billions of draws. During that time the application handles no messages, so the user can't abort, and the run frame's time budget goes unmet. The draws should let the UI breathe and honour an abort partway through a subsample. A given seed and data set must still produce exactly the same subsamples as before.

Right now RarefactionDraw copies Pool into Work and then draws k individuals in one tight loop. AccumulationDraw does the same directly on Pool. Neither looks outside itself, and the header even says nothing here polls. The only checks for an abort are RunFrame::Interrupted() in the caller, between subsamples. So when a single level is huge, nothing gets a turn until all k draws are done. I'll give both functions an optional PollFn, defaulting to empty so existing callers and tests compile unchanged. Both will share one helper that checks the poll before the first draw and then before each block of kDrawsPerPoll (1024) draws. It returns false as soon as the poll says stop.

I'm polling in blocks, not on every draw, so the cost of the std::function call stays small. The poll must not touch the random source, or seeded results would drift. Breaking one loop into blocks keeps the sequence of DrawOne calls identical. The range check stays before the copy and before any drawing. On a stop, Tally holds only part of the subsample, and the header has to say so. In RunIndividual, both draw calls pass RunFrame::PollOnBudget; on false they call RunFrame::Abandon() and return false. A test should pin down several things. A polled run must give the same tally and the same RandSeed as an unpolled one. The poll count must be ceil(k/kDrawsPerPoll). Stopping at the third poll must leave exactly 2*kDrawsPerPoll draws and return false, for both rarefaction and accumulation.